The extractor passes the current entry's owner-execute decision into the data-copy helper as an extra argument. I'd like that decision recorded as per-entry state on the extractor when the entry is opened, and read from there when permissions are set. Extracted files must keep exactly the same permissions as today.

Today ExtractEntry computes whether the entry's Unix mode has S_IXUSR at the call site and passes the result as the third argument to CopyEntryData. CopyEntryData only hands it on to SetExtractedMode after writing the data. The flag describes the entry, not the copy, so I want ExtractEntry to store it in a member once the entry has opened and the target is known. CopyEntryData then takes only the archive and target path. The member defaults to false and carries a comment that it reflects the owner-execute bit as stored by a Unix system. Whether UnixMode already yields no execute bit for entries from other hosts still needs a look, but it probably does.

Each ExtractEntry that gets past the open check assigns the member before CopyEntryData runs, so one entry's value should not leak into the next. The risk is a call to CopyEntryData that does not come through that path and would read a stale value. I need to check for other callers and update the declaration in the class to match. A test should extract an archive where an executable entry is followed by a plain one. It should assert that only the first file gets owner-execute, which pins down both the behaviour and the per-entry reset.